Opening the requisition screen and only browsing changes the career. The player might choose rows, switch panels or toggle buy and sell mode without ordering, flagging or taking back anything. Leaving then still settles an order, and settling selects the viewed ship, which takes its wingman off. A visit that only looks should leave the career exactly as it found it.

Today SettleOrder returns early only when there is no career. Otherwise it always empties the pictures, clears the selections and calls the global ::SettleOrder with the viewed ship. Settling selects that ship, and the header notes that this takes its wingman off, so merely viewing a ship and leaving reassigns pilots. The fix is to settle only when something is pending. The running total alone cannot tell me that. A purchase and a sale can cancel out to zero, and catalogue units ordered on an earlier visit are already paid for, so their nonzero ordered counts are no sign of a new order.

So I keep a snapshot of each catalogue item's ordered count. It is taken in Open, after the owned counts are recounted, and retaken after each settlement. OrderPending compares the current counts against it, and also checks a nonzero total, a change in catalogue size, any store item with toSell set, and any ship marked sold. SettleOrder is then a no-op without a pending order. The snapshot depends on catalogue order being stable within a visit. A size mismatch is treated as pending, to err toward settling. Tests should show that a look-only visit leaves the wingman assignment and funds untouched. They should also show that a buy-then-sell that nets to zero still settles.